Benchmark programs crash at exit. Each one keeps its own function-local static copies of the site per engine, and those copies are only destroyed during static destruction, after QApplication and Qt's driver registry are gone. The copies should be closed cleanly at the end of the benchmark run.

Right now useSite here keeps a function-local static map from Engine to unique_ptr<SiteCopy>, and it builds a copy on first use for each engine. The same pattern shows up in other benchmark files, in site() and in readSite(). Nothing ever clears these maps. So each SiteCopy, along with its open Connection, lives until static destruction, and closing a connection after QApplication and the driver registry are gone crashes. A local map cannot be reached from the shared run loop, so I can't clear it from one place.

I'll move the map into the support code as sharedSite(engine), keeping the same lazy construction. I'll add releaseSharedSites(), which runBenchmarks() calls after benchmark::Shutdown(). useSite still checks engineAvailable first, still calls SkipWithError when isValid() fails, and still sets g_site and calls bindModule. A side effect is that several files now share one copy per engine. Any benchmark that writes to the site should probably keep its own copy, and that still needs a look. A test should show that a full run exits without crashing.